The fake station link used by the tests only remembers the period of the last burst request, so a test cannot tell which operations the window actually asked for, or in what order. With loading, saving and comparing configurations coming to the form, tests need to check that some actions reach the station and that others, such as a cancelled dialog, send nothing at all.

Today every override on the fake returns the shared `result` (connect and disconnect simply return true) and leaves no trace. Only `sendBurstMode` stores anything, the five period texts in `period`. A test can check the outcome shown in the window, but it cannot check whether `setConfig` or `getConfig` ran. I want a single ordered `calls` list of operation names. A test can then compare it with an expected QStringList, which reads better than a separate counter or flag for each method and also keeps the order. A private `record` helper appends the name and returns `result`, so each override stays one line. For the two bool methods I use the comma operator, so they still return true.

The edge cases are small. `sendBurstModeF` goes through `sendBurstMode`, so it appears as "sendBurstMode". That matches what the station is sent, and I keep it that way rather than adding a second entry. `calls` only grows, so a test that opens the window and then checks one action should clear it first or compare the tail. Tests should pin down that the list for an action matches exactly, for example that a cancelled file dialog or compare adds nothing, and that a send from the form ends in "setConfig".